Starting the program today always opens the built-in example project, maximized, in the editing window. Every start is a new instance, and a file named on the command line is ignored. Nothing catches a crash, and the user's language choice and the desktop's message font are not applied. What is wanted is the normal start: the start window, centred at a reasonable size for the screen. Only one instance should run per user, and a later start should hand any file it was given to that instance and then end. A crash should produce a report the user can see, in their own language.

Right now main builds a plain QApplication and names the application and organization "Vidorna". It copies the example projects, or prints a message to stderr and returns 1 if that fails. It then opens a DesktopMainWindow on "5-4-3-2-1-0" in the "Examples" folder, marked to delete on close and shown maximized. That is a developer's shortcut, not the program a user starts. It ignores the command line, lets any number of instances run side by side, installs nothing for crashes, and never sets the interface language or font.

The first thing to settle is order. The organization name, domain and application name decide where settings are stored, and UserSettings reads the language from there. The high-DPI attributes, the rounding policy and the default surface format (sRGB, 3.2 core profile) only work if they are set before any application object exists. So I set all of these in one function, prepareProcess, which runs first. The organization becomes "Peltrane", so the settings path moves. Anything saved under the old "Vidorna" organization will probably not be found, and I need to check whether that matters.

Crash reporting should run as a separate process, because a crashing process cannot be trusted to show a dialog. The crash handler starts the same executable with a marker argument and the report details after it. main checks argv[1] for that marker right after prepareProcess and, if it is there, builds its own small QApplication. It applies language and font there too, so the report reads in the user's language, and passes everything after the first two arguments to CrashHandler::showReport. The report process must not go through the single-instance check, or it would be sent to the very instance that just died. In the normal path, failing to install the handler is logged with qDebug and startup continues; a missing crash handler should not stop the program.

For single-instance behaviour I use the project's Application class instead of QApplication. If isRunning() is true, main returns 0. The file hand-off, and taking over a name left behind by a dead instance, belong inside Application. I still need to check that a relative file name is resolved against the second start's working directory, not the first instance's. In the running instance, the openExternalFile signal connects to StartWindow::openFileFromExternal with a queued connection. That way a file named on this instance's own command line is emitted before show() but only opened once the event loop runs and the window exists. Language "auto" maps to Util::uiLanguage().

The geometry is the largest 4:3 rectangle from Util::aspectFitRect, inside the primary screen's available area shrunk on every side by a tenth of its height. For a 1920×1080 screen that gives 384, 108, 1152, 864. Example projects are no longer copied here. I need to confirm that the start window or ProjectManager still installs them, because the tests pack the example from the projects folder.

The tests should check several things. The start window's exact rectangle. That the window belongs to the first process. That a second launch without a file exits normally with code 0 while the first keeps running with a single window of its class. That an archive named by a relative path from another folder gets imported by the running instance. And that a leftover name from a killed instance does not block a new start.